Relinking one ball in the pair grid compares it against every ball's place, so it costs linear time per call. When many balls are placed between sweeps, that adds up. Relink should look only at balls that could be within reach, and it should find exactly the same neighbours, in the same order, as it does now.

Right now Relink loops j from 0 to n. For each j it runs an SSE test on the x and z lanes against reach_. Every hit goes into the kept list (up to k_kept), gets inserted, and may mark stirred_. The last sweep already leaves key_ sorted along with order_. So I can binary-search a window on x instead. A ball's current x can differ from its key by at most the total x movement placed since that sweep. I'll keep that total in drift_: Placed adds the absolute x change, and Sweep resets it to zero. The window is (reach_ + drift_), padded by a small factor plus a term for the size of x to absorb round-off.

Candidates from the window still have to pass the exact within test. I sort them by index before taking them, so got and Insert see the same order as the full scan does. If drift_ or reach_ grows so large that the span is not below 1e30, for example infinite, I fall back to the full scan. I'll put the shared body in a take lambda and the lane test in a within lambda. That also needs a relinked_ buffer member next to found_. A test should compare the window result with the full scan after several Placed calls since the last sweep, including large moves.